The test station can make listing pages misbehave, but played programme streams always run cleanly to the end. To test how the viewer copes with a server that goes away mid-play, or one that goes silent, the station needs an option that makes every played stream reset or stall after a chosen number of data packets. Descriptions stay unaffected.

Today the station's fault options cover only category page rows. A FaultMap goes from row to Fault, parsed by addFaultOption and parseFaultMode. Nothing reaches serveStream, so a played stream always delivers every packet. I want one stream-wide setting, a kind plus a packet count, that sits in StationConfig. It needs a parser so the command line and the tests accept the same text. That parser goes next to addFaultOption. It splits at the first '=' and maps "drop" or "stall" to a kind. The count goes through std::from_chars into a uint64.

The parse has to be strict. It rejects a missing '=', an empty count, a negative count, trailing junk like "4x", an unknown mode, an empty mode, and a space before '='. Zero is valid. from_chars already refuses a leading '-' for unsigned values and rejects overflow. The parser writes the output only on success, so after a bad option the caller's StreamFault keeps its earlier value. A test should pin that down along with the good cases. The main program also needs a --stream-fault flag and a usage line for it.